Reading an object field through a path such as `p/x` is slow in loops. Every time, the interpreter looks the field up again: it loads the context's words series, scans it for the symbol, and then goes through the context cell to reach the values. A loop that reads the same fields on every pass pays this cost each time. I want repeated field reads on the same object to skip that lookup while giving exactly the same answers as before. I also want the call-form path evaluation in expressions not to carry the get/set form's work.

Right now peek_path answers a two-element object path with a word step by calling context::find_bound_field on the head's context. Elsewhere, object_field calls object::path_field_cells. Both redo the whole search: load the words series from the context cell, scan it, then index the values through the cell. In a loop that is the same work on every pass for the same (context, symbol) pair. walk_path is also one out-of-line entry for all three modes. The call form, which is the one expressions use, therefore goes through the PATH_SET branch and the get/set direct steps before it reaches its own path.

My fix is a small direct-mapped memo keyed by context node and symbol. Each entry records the index found and the values node. The index stays correct while the node names the same context, because words are never removed or moved, and a context of this kind holds one word per canonical symbol. A heap context keeps the values node it was made with. Nodes move or are freed only by a collection, so each entry is stamped with memory::collection_cycles and only counts as a hit when the stamp matches. That gives invalidation without hooking the collector. I only note heap contexts that are not the global one and not STACK_VALUES, and only ones with a nonzero values node. Stack frames reuse memory, and the global context has its own fast path (peek_value now reads context::global_value directly). A zero key means "empty", which works because no node is at offset 0.

The miss path, find_field, stays out of line and calls object::path_field_cells, then notes a hit. peek_path switches to memo_field_entry and falls back to peek_object_steps on a miss. That keeps the hit cheap to inline. Caching a raw slot pointer instead of an index would break on the next allocation, so I recompute the slot from the values node every time. forget_fields has to be called from init, because keys and cycle counts from a previous run are meaningless. walk_path splits into walk_call_path and walk_data_path, with an always-inline dispatcher in the header.

Tests should pin down several things. A field read in a loop returns updated values after a set. Reads stay correct across a collection that relocates nodes. Two objects whose keys collide in the same slot both read correctly. Frame (stack) contexts and the global context are never served from the memo. A fresh init after a run gives correct lookups. Also, an unset field still makes peek_path refuse.